The card stack's accessible "back card" items and the tag list box's accessible tag items each spell out the same plumbing for a childless accessible element that has no widget of its own. Both carry the same owner pointer and index, window and parent lookup, empty child navigation, no-op setText, action-interface cast and empty key bindings. The duplication makes the two easy to let drift apart. It also makes any further item-level accessible element expensive to add. I want that shared behaviour written once and both classes reduced to what actually differs: validity, text, geometry, role, state and actions. What screen readers see must not change.

Right now BackCardAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<CardStack> m_stack and an int m_position. It implements object() as nullptr and window() through the stack's top-level windowHandle, and parent() through queryAccessibleInterface on the stack. It has zero children, a no-op setText, an interface_cast that returns itself only for ActionInterface, and empty keyBindingsForAction. TagItemAccessible in the tag list box repeats almost exactly the same set against a QPointer<TagListBox> and an int m_row. The only parts that really differ are isValid, text, rect, role, state, actionNames and doAction.

I'll pull the common part into a class template, LeafAccessible<Owner>, in its own header. It is parameterised on the owning widget type so subclasses get a typed m_owner and can call CardStack::cardRect or TagListBox::IsTagged without casts. The constructor takes the owner and an int, stored as m_position, and subclasses inherit it with a using-declaration. That keeps the existing construction sites, which probably pass (stack, position) or (list, row) from the factory and child() code, compiling unchanged; I still need to check those call sites. I'm choosing a template over a non-template base holding a QPointer<QWidget>. The non-template form would force a static_cast in every override, and the two owners share no useful common interface beyond QWidget.

Renaming m_row to m_position in the tag list item is a small cost for a single field name in the base. Each subclass keeps its own isValid. The card version requires position at least 1 and below deck().count(), because position 0 is the front card, which has its own widget. The tag version only checks against count(). So validity must stay pure virtual, or at least overridable, in the base. window() and parent() have to keep tolerating a destroyed owner through the QPointer, returning nullptr rather than dereferencing. The base's interface_cast must still expose the action interface, or neither item can be activated by assistive tools.

Tests should pin down that nothing observable changed. For both item kinds: role, name, rect, state (including invalid once the owner or the index goes away), the single press action, and the action interface still being reachable through interface_cast. Parent and window should still resolve to the owner's interface and window handle. Activating a back card should still bring it to the front, and toggling a tag item should still toggle the tag.